The test sources are laid out inconsistently with the style the rest of the project now follows. Braced initializer lists carry padding spaces, and long `QTest::newRow` data chains are wrapped mid-stream. Wrapped continuations use a mix of indents. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. The tests must keep the same rows, values and behaviour. This is a layout-only cleanup across the test files, including the update checker tests.

In the update checker tests, braced lists are written with inner spaces, as in `UdpAnswerServer server({ answer })`, `({ QByteArray() })` and `({ "850,861,872", "900" })`. Some `QTest::newRow` rows, such as "three versions" and "runs of commas", split their `<<` chain mid-stream and align the rest under its first `<<`. Other rows, like "empty fields do not count", already break straight after `newRow(...)` and put the data on an indented continuation line. Sibling test files mix in an eight-space continuation indent as well. None of this is wrong for the compiler. It only makes hand-edited layout drift from what the formatter emits.

The fix is to reformat, not to restructure. Braced lists lose their inner padding. Long data rows break once after the row name and keep all the data on one four-space continuation line when it fits. Rows that already fit, like "stable only", stay as they are. I will let the formatter decide every line rather than hand-tune each row. Hand-tuning would bring the drift back the next time someone runs the tool. The same pass applies to the other test files so the whole suite ends up in one style. A few of the formatter's choices look odd there, such as short string pairs split over two lines, but I accept them for consistency.

The main risk is changing test data by accident. Byte strings like "1,,,2,3,4," and the 31-byte cut-off row must keep exactly the same characters. The row names and the ports and timeouts passed to `UpdateChecker` must not change either. No new test is needed. The existing data-driven tests should report the same rows and the same results, and rerunning the formatter afterwards should change nothing.